When qv217r-ctl applies a profile file while qv217r-config runs, the running application should import it into the active slot and apply it, so that window, tray and files stay in agreement. On Windows, though, the hand-over pipe cannot carry a file name. There, a file request must stay with the tool instead of reaching the application without its file.

The Windows entry point's handToRunningApp lambda passes every InstanceMessage straight to qv::win32::HandToRunningApp. Elsewhere, apply is starting to hand over a FILE as well as a slot: it sends an import request carrying request.path, then an apply request. According to the comment I'm adding, the pipe's messages carry no file name. The running app would therefore receive an import with the path silently dropped and import something other than what was asked. The safe course on this platform is to answer "no copy runs" for any request with a non-empty path. Returning std::nullopt makes the ctl side's HandToRunningApp and RunInRunningApp fall back to the tool working on the files itself. That is already the defined behaviour when nothing is running, so no new error path is needed.

Filtering here keeps the shared ctl logic platform-neutral. The Linux side presumably does carry paths, though that still needs a look. The lambda needs an explicit std::optional<qv::InstanceReply> return type, because the two branches return different types. A test on this platform should pin down that a request with a path is never forwarded and that slot-only requests still are.